Two problems in the data container view. First, after a fit with a single component, the Analysis info grid tints F1 and says it ended on its Maximum. F1 is 1 by definition and the model computes it from the other parameters, so no optimum lies beyond that margin. Only parameters that were actually fitted and held at a margin should be marked. Second, the residual autocorrelation chart's scale is meant to end at 1. After a zoom on any of the view's charts is undone, that end drops to just above the highest point. It should stay at 1.

Today MarkMargin decides whether to tint a row from three things only: whether the container is analysed, whether the parameter is not Fixed, and what parameter.OnMargin() returns. F1 for a single component sits at 1 with a margin of 1. It is not Fixed, because the model sets it rather than the user. So OnMargin() reports Maximum and the row gets the tint and the message "the fit's optimum lies beyond it". The parameter alone cannot tell that it was never fitted.

The fit itself does know which parameters it varied. It should name the ones it held at a margin, both in its message line and in a list the window can read. The container then carries that list as EndedOnMargin, and MarkMargin tints a row only when the parameter's name appears there, on top of the existing analysed and not-Fixed conditions. The side still comes from OnMargin(), so the message about Minimum or Maximum keeps its current form. I prefer this over special-casing F1 in the view, because other models may compute parameters in the same way, and the fitting method is the one party that knows which parameters it varied. If there is no current container, the lookup uses an empty list and marks nothing. The fitting side has its own test: a one-component Triplet-State fit where T1 is held at a right margin should produce EndedOnMargin equal to {"T1"} and the line "Ended on a margin: T1 = 2.000E-3 (Maximum)". That test should also confirm that F1 stays at 1 with OnMargin() Maximum and still not Fixed.

In this fixture, the existing margin test now has to set window->EndedOnMargin explicitly. I'll name r1, phi1 and phi2, and add an F1 row at 1 with range 0 to 1. phi2 is named but Fixed, so it must stay untinted. F1 is on its margin but not named, so it must stay untinted too. That brings the row count to 6, and row 5 expects no tint and no message. r1 and phi1 keep their current expectations.

For the correlation scale, RangeCharts calls the zooming group's auto-range and then clamps the correlation chart's left axis so its top is 1. Undoing a zoom goes through a different path: a drag up-left, "Default view", or Customize Chart's OK. That path ranges every chart of the group from its points again and never applies the clamp, so the maximum falls back to just above the data. I'll move the clamp into its own function, KeepCorrelationScale. RangeCharts will call it, and so will an OnUndoZoom handler installed on all three charts. The handler goes on every chart because undoing any one of them re-ranges the whole group. By the group's contract, the group then calls the undone chart's own handler, and that chart may not be the correlation chart. The handlers have to be set before the charts are added to Zooming, in case the group picks them up when a chart is added; I'll check how TChartZooming wraps them.

The new test builds a fluorescence container whose autocorrelation peaks at 0.5. It first checks that the axis maximum is 1.0 and that the minimum lies at or below the lowest point, and it records that minimum. Then, for each of IntensityPlaneWindow, ResidualsPlaneWindow and CorrelationPlaneWindow, it drags down-right to zoom and asserts Zoomed(). Next it drags back up-left to undo and asserts that the chart is no longer zoomed. After each undo, the correlation axis must end at exactly 1.0, and its minimum must equal the recorded value, so the clamp moves neither end.

One edge case is the minimum. KeepCorrelationScale has to keep the lower end the group computed, rather than resetting it. The EXPECT_DOUBLE_EQ against the first minimum checks exactly that.